Keyboard shortcuts lose their modifiers when the frame rate drops. A quick Ctrl+Q, pressed and released within one poll, reaches the game as plain Q, because callbacks only see the modifier state at the end of the poll. Each key event should carry the modifiers that were held when it happened.

Separately, when the consumer lags and the event ring fills up, closing the window does nothing. The close request waits in SDL's queue behind older events, and a second close cannot end the process. Closing the window must always get through.

Today `poll` drains SDL's queue into the ring until the ring is full. It handles `SDL_QUIT` inline: the first request sets `mQuitRequested`, and the second calls `endProcessAtOnce`. Only after the push does it read `SDL_GetModState` and store three bits in `mModifiers`. Every callback that asks `getModifiers` therefore gets the state as of the end of the last poll, not as of the event being delivered. At a low frame rate, Ctrl can go down, Q can go down, and Ctrl can come up all within one poll. The engine's `keyPress` then builds a hotkey without Ctrl. It also passes a cached `mKbMods` to the GUI, taken at the start of `update`.

The fix is to record modifiers per event. SDL stores `keysym.mod` with key events only, so I give `Event` a modifier byte. Key events take their own `keysym.mod`. Every other event takes whatever the previous key event in this poll left. Before the first key of a poll, that is the `mModifiers` value from the end of the previous poll. `poll` is the only writer of `mModifiers`, so a relaxed load on the same thread is enough. On the consuming thread, `deliver` copies the event's bits into a plain `mEventModifiers` member. A new `eventModifiers` accessor exposes it to callbacks. It is meant only for use inside a callback on the consuming thread, so it needs no atomic. I keep `getModifiers` as it is for callers that truly want the latest state. I move the bit packing and unpacking into two small helpers, because both the per-event path and the end-of-poll store use them.

I considered calling `SDL_GetModState` per event instead. It reports the current keyboard state, not the state at the time of the event, so it fails for the same reason the current code does. Using `keysym.mod` is the only per-event record SDL gives.

For the close problem: when `polled == room`, the rest of SDL's queue stays put, in order. That is right for ordinary input, but an `SDL_QUIT` behind it would wait for as long as the consumer lags. In that case I pull only quit events out with `SDL_PeepEvents` over the `SDL_QUIT` range. First I call `SDL_PumpEvents`, because if `room` was zero, `SDL_PollEvent` was never called and the window system's events were never read. Each quit taken this way goes through a shared `closeRequest` helper, so the "second request ends the process" rule still holds, including two quits found in one poll. These quits never enter the ring, so the consumer needs another signal. An atomic `mCloseRequestPastRing` is set by `poll` and exchanged to false in `processInput`, which then reports a close request. Taking a quit out of order is acceptable, since closing overrides pending input.

Other code has to follow. The engine's key handlers should switch to `eventModifiers` and drop the cached `mKbMods`. Its mouse press handling probably needs the same per-event treatment. The header comments on `poll` and `processInput` should describe the new guarantees. The test `DeviceLog` needs a way to choose which accessor it logs, so its boolean becomes a three-way choice.

Tests should cover three cases. First, a Ctrl down, key down, Ctrl up sequence within one poll logs the key with ctrl under the per-event mode, and without it under the end-of-poll mode. Second, a non-key event after a key inherits that key's modifiers, and one at the start of a poll inherits the previous poll's end state. Third, with the ring full, a pushed `SDL_QUIT` makes `processInput` return true even though it is not in the ring.